The palette fitter only reports how many distinct tiles a picture needs, and how many cells fall outside the first 256 distinct patterns. Nothing brings a screen, or several pictures sharing one pattern table, under a tile limit. Users need the fitter to meet a budget of distinct 8x8 tiles that the pictures share, and that budget can include tiles already reserved in order, such as a font. It should spend as little colour accuracy as it can to do so. The report should show the tile count before and after and what the budget added to the mean error, per picture and over all pictures.

Today `draw` does three jobs at once. It picks each pixel's colour index, records the palette numbers, and accumulates the error histogram. It then calls `count_tiles`, which packs each cell two bits a pixel, runs them through tilefold's `TileFolder` to count `beyond`, and sorts to count distinct tiles. `fit` returns one `Fit` per picture with no combined figures. There is no step that changes pixels to save tiles, and `beyond` only says how far over 256 a single picture runs.

The budget has to act across all pictures together, because they share one pattern table. So the step has to run after every picture is drawn and see all cells at once. The other parts of this work give tilebudget a `fit` that takes cells, kept patterns, a maximum and per-palette Lab colours, and returns new colour orders per sub-palette and new patterns per cell. I'll split `draw` so it only picks indices. A separate `measure` will fill in palettes and stats from whatever `fit.pixels` holds, and it can run again after the budget reshapes pixels. A `Counts::add` gathers run totals, which become `Fits::total`. `count_tiles` becomes a plain sort-and-unique over patterns, taking the kept list so the check counts reserved tiles too. The folder and `beyond` go away, and `fold.hpp` is no longer included.

Rather than hand tilebudget raw pixels, I'll build each cell's cost table from Lab targets against that palette's four colours. Opaque pixels aim at their own colour when there is no dither. Under dither they aim at the colour they were given, so sharing tiles does not flatten the dither. Transparent pixels aim at the backdrop. Edge cases matter most here. Pixels past the picture's edge must stay on padding colour 3 whatever renumbering happens, or the tiles we count won't match what tilecut writes. So those pixels are marked in `cell.fixed` and cost 0 for colour 3 and a huge `padding_off` otherwise. Transparent pixels get no such guarantee. Under a tiny budget they may move off the backdrop, and the test helper has to allow for that.

Renumbering needs care. `fitted.orders[p][c]` names which old colour takes slot c, so `solution.sub` is rebuilt from a copy of the old solution. Colour 0, the backdrop, never moves. Pixels are written back only inside the picture. `meet_budget` first checks whether the tiles already fit, since most screens do and building costs isn't worth it then. It returns false when nothing changed, so `fit` can skip measuring again.

When something did change, I measure again with the renumbered solution. Each picture's `tiles_before` is its old count, and `added` is the new mean minus the old. The same holds for the total. Because `measure` reads each pixel's slot through `slot_of` rather than recomputing `choose`, the figures match the pixels actually written. The `Stats` fields also change: `pixels` is set even when zero, and `summary` now takes palettes and stats so the total can be printed too.

Tests should cover several things. Legal pictures still come back unchanged under the default budget. Results are deterministic. A budget smaller than the natural tile count gives `total.tiles` within `max_tiles` counting the kept tiles. Padding cells still carry colour 3. Every fit stays legal apart from transparent pixels once the budget has acted. `added` is non-negative when the budget changed cells, though that depends on tilebudget and deserves a check.